The quick check that a key does not already appear in a bibliography file cannot skip the entry being replaced. When an entry is rewritten and keeps its own name, the check finds that entry's key and answers "perhaps". The caller then falls back to listing every entry of the file, which is slow on large bibliographies. The check should be able to ignore the bytes of one given entry. Keys anywhere else must still count, including keys on lines that begin or end inside that entry, so that a real clash is never missed.

Today MayHoldText reads the file in chunks. For each chunk it looks at the places from std::min(from, to) up to `to`, and it holds back the last kCarry bytes so the next chunk sees what follows them. In those places it runs search.Look for the key and MayHoldForeignKey for backslashes, braces or bytes that could fold to the key. Any hit returns true. There is no way to say "ignore this entry", so an entry stored under the name it is about to bear again always produces a hit.

I want to add a ByteRange passedOver parameter, defaulting to empty so existing callers are unaffected. For each chunk I split the stretch being examined into the part before passedOver and the part after it. The buffer's first byte is file byte read - size, so I clamp passedOver's begin and end into [bufferStart + from, bufferStart + to) and convert them to buffer offsets. I then run both checks on each non-empty part. I considered skipping whole lines that touch the range, but keys elsewhere on a shared line must still count. So I exclude only the positions where the key's rarest character or a foreign byte stands. The surrounding bytes stay in the buffer, which means Look and MayHoldForeignKey still get their context, and a match whose rarest character stands just before the range can still be seen. The empty-range case returns the full stretch plus an empty one, so the current behaviour is unchanged. When the range lies wholly before or after the chunk, clamping collapses one of the two parts to empty.

The transaction side probably needs to pass the span of the replaced entry as it was read and remember a ruled-out name, and the header gets a doc comment for the new parameter. Tests should cover several cases. The entry's own key must be ignored in other case, on the line after its header, as UTF-8 and as an accent command. The same or a folded key in an earlier or later entry, or on a line shared with the ignored entry, must still return true. A version of each test without the range must also return true. Finally, the ignored entry and the clashing one must be placed across the 1 MiB piece boundary.